When the main window opens or its lists are refreshed with no file selected, nothing is picked, although the last run's file often sits in the folder shown. It should come up selected. When a run is refused because its output folder cannot take the files, the user should land on that folder setting with the keyboard.

Today loadFolders and refreshLists both call syncSelection, which works only from what inFile_ already has selected. After a start or a refresh with no selection, the user must find their last file again. I want to add a selectLastRun step that picks a file only when inFile_->selectedFile() is empty. It takes the first entry of gui_.recent.files(), and only when that file's folder equals inDir_->path(), compared as QDir values, does it select the file by name. Then it calls syncSelection as before. I put it in both callers rather than inside syncSelection, because syncSelection probably runs elsewhere too, where forcing a selection would be wrong.

For a refused run, I plan a public slot, focusOutputFolder. It shows the window enabled. When outSame_ is ticked it focuses that box, since then there is no folder to type in; otherwise it focuses outDir_. The code that refuses the run still needs a look before it is wired to this slot. Tests should check four things. With an empty selection and the latest recent file in the shown folder, that file ends up selected. An existing selection is left alone. A recent file from another folder selects nothing. Focus goes to outSame_ or outDir_ depending on the box.